The same target_clones guard for the vectorised kernels (GCC on x86-64 only, AVX-512F, AVX2 and default) is written out separately in the row update, the normal CDF batch and the first-false-positive kernels. They should share one definition so that the guard and the clone list cannot drift apart between files.

This file defines VELMORA_ROW_CLONES locally. On x86-64 with GCC, and not Clang, it expands to target_clones for "avx512f", "avx2" and "default". Otherwise it expands to nothing. It decorates Update and LowestFlushedSource. The first-false-positive file repeats the same block as VELMORA_FFP_CLONES, and NormalCdfBatch writes the attribute inline. If anyone changes the ISA list or the compiler condition in one place, the kernels stop being cloned alike. I want one shared VELMORA_VECTOR_CLONES macro in a small header that each file includes. A per-file macro with a common name would not fix that.

Here I drop the local #if block, include the header, and put the shared macro on both functions. The header has to keep the exact condition and clone list, including the empty expansion when the condition fails, so Clang and non-x86 builds compile as before. The other two kernel files change the same way. Nothing changes at run time, so no new test is needed. The existing kernel tests should keep passing on both the cloned and the plain build.